Several C++ sources, including this test file with the CertEnv helper and the FindTrustStore cases, do not match what the project's formatter produces. Running the formatter over them rewrites lines, so unrelated changes pick up noisy whitespace edits and any format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test, CertEnv's destructor restores each of the two variables in kNames. It calls ::setenv with the saved value when saved_[i] holds one, and ::unsetenv otherwise. Both branches sit on one line each, after the if and after the else, which the formatter does not allow. The cases table in TakesTheFirstBundleThenTheFirstDirectoryOfTheDistributions packs several elements of an entry onto one line and then continues the entry on the next. Where an entry is too long for one line, the formatter puts each element on its own line. That covers the name, the bundle list, the directory list and the expected TrustStore. Entries that fit on one line, such as "nothing", "Alpine" and "a directory only", stay as they are.

I am simply applying the formatter rather than adjusting by hand or fencing the table off from formatting. Hand edits would drift again, and an exemption would hide the table from future runs. The same pass touches other files. The kNames array in HostRootEnv fits on one line there, probably under a wider column limit than the one it was wrapped for. The spawnProcess call in runSelfTest moves its arguments onto a fresh indented line.

The only edge case is that nothing may change meaning. The if/else still covers both the set and unset paths. Every case keeps the same strings, the same order and the same expected TrustStore or std::nullopt. No test needs to change. The existing cases should pass exactly as before, and a formatter run afterwards should leave these files untouched.